When extracting an add-on zip with a folder list, an entry whose name starts with a listed folder but contains ".." (for example "MyAddon/../Other/evil.lua") is accepted and then written into a different add-on's folder. The list should apply to the path that actually ends up on disk, with either slash or backslash as separator, so only files that land inside a listed folder get written.

The folder-list check probably looks at the first component of the entry name as stored in the archive, comparing it ASCII case-insensitively as the existing FolderListIgnoresAsciiCaseOnly test expects. The ".." segments are resolved only later, when the output path is built. So "MyAddon/../Other/evil.lua" passes as MyAddon and is written to Other. The same holds for the backslash form, "MyAddon\..\Other2\evil.lua". I want to normalize the entry path first, treating both separators alike and collapsing "." and "..", and then take the first component of that result for the match. That is better than rejecting every name containing "..". A name like "MyAddon/Sub/../Core.lua" resolves to MyAddon/Core.lua, is legitimately inside the listed folder and should still be extracted.

The test has to pin down both modes on the same archive. With {"MyAddon"} only MyAddon/Core.lua is written. Without a list, all three entries are written to their resolved places: Other/evil.lua, Other2/evil.lua and MyAddon/Core.lua. The existing leading "./" behaviour tested in DotFirstComponentIsTakenWithoutAFolderList must keep working through the same normalization.